In the purchase catalog test that loads the shipped file through the resource manager, the local catalog object is named `shipped`. That reads oddly next to the other tests and does not describe the object, which is just a catalog. Rename it so the test reads clearly and consistently. The test's assertions and behaviour should not change.

The test adds the file under cPurchaseCatalog::kFileName to a widgetTest::cWidgetWorld and starts it. It then builds a cPurchaseCatalog named `shipped` and checks several things through it. The product map must not be empty. Every product needs a non-empty m_price and an m_amount greater than 1. Every group's destination key must exist exactly once in the products. Finally, resolving "stars_small" with "B" must give a product whose m_currency is kStars. The name `shipped` describes where the data came from, not what the object is. "Shipped" already appears in the test's title, so the name adds little and probably reads unlike the rest of the file.

I am renaming the variable to `catalog` everywhere it is used in this test, including the getProducts, getGroups, getProduct and resolveKey calls. Every reference has to change together or the test will not compile. Nothing else moves: the checks, the messages streamed with `<<`, and the expected values all stay as they are. So the test should still pass exactly as before, and no new assertion is needed.